Sorting a list by a column over a million rows is slower than it should be, partly because reading every row's data word jumps around memory once the rows have been reordered. I want the column sort made faster, but it must still put rows in exactly the order the plain list sort with the row comparison gives. The existing equivalence test only uses short cells. It should also cover long texts, very long digit runs and many cells that share their first bytes, so that a faster sort cannot quietly diverge on them.

The test SortByColumnEqualsTheListSortWithCompareRows builds two identical tables with columns Id, Mixed, Numbers, Words and Dates. It sorts one with SortByColumn and the other with the plain list sort using CompareRows, through a sequence of nine column and direction pairs, and expects the same result. All of those cells are short. The column sort is about to read rows in the order they were added, through a new accessor on the list control that returns each row's data word in adding order along with its current index. It will probably also lean harder on cheap comparisons of leading bytes. Both of those are where a fast path can disagree with CompareRows, and short cells would not show it.

So I am adding a sixth column, Long. Its lengths come from i * 7919 % 200, which spreads them over 0 to 199 bytes. Every fifth row is a run of '7's of that length. That is a digit run far longer than any integer type, so any numeric handling in the comparison has to cope without overflowing. The other rows repeat 'a', 'A' or 'b' and then append the row's word. Many cells therefore share long prefixes, differ only in case, or differ only after the first bytes. A length of 0 falls only on digit rows and gives an empty cell, which covers the empty-string edge as well.

The column spec is now needed in two places with the extra column, so I am putting it in a single columns string. The sort sequence gains column 5 ascending and, near the end, column 5 descending. Because of where they sit, each one reorders rows that earlier sorts have already shuffled. That checks the new sort both on reordered rows and on ties, where the earlier order has to be kept the way the plain sort keeps it.